Several screens and report helpers each define their own little guard that shows the wait cursor during a slow operation and restores it afterwards. One call site even pairs a manual set with a separate restore struct. Keep a single shared way of doing this, so the behaviour stays the same everywhere and no form carries its own copy.

Right now this file keeps a private WaitCursor struct in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and But_FilterClick wraps openGrid in it. The goods form has the same struct. The print helper has one as well. The syslog form has a THourglass class that differs only in deleting copy. The report-opening code sets the cursor by hand and uses an ad hoc RestoreCursor for the restore. The duplication is the need here, and the copies have already started to drift apart.

I'll rely on the shared TWaitCursor from waitcursor.h, which lives in md::ui, and drop the local struct in each place. The guard stays RAII and scoped, so the cursor still comes back when openGrid throws or a report call returns early. The other callers need the same swap. In the report-opening code, the guard now goes on before processEvents, the same as the manual set did. It should be non-copyable, as THourglass was. A test should check that the override cursor stack depth is unchanged after the scope exits, including when an exception is thrown.